Today every launch of the app opens a new, independent window, and there is no way for the desktop or a second launch to hand a link to a window that is already running. Launching again should bring the existing window to the front instead of creating another process. A link to one of our own pages, passed in by a second launch or by the desktop over D-Bus, should open in that window. Links that are not our own pages should be refused and logged. The host should also be able to ask to run as a service or to replace a running instance.

Right now the GTK shell is a plain toolkit program. init calls gtk_init_check, createWindow makes a bare GTK_WINDOW_TOPLEVEL, open loads web.startUrl into the web view, run enters gtk_main, and the destroy handler calls gtk_main_quit. Nothing identifies the process on the session bus, so a second launch has nothing to find and just starts over. The Shell interface needs two new operations. The host uses claim to learn whether it is the first instance. When it is not, the host calls forward with an optional link and then exits.

GtkApplication gives me this almost directly. Registering under an application id tells me through g_application_get_is_remote whether another process already owns the name. The "open" signal carries GFiles sent from other processes or through org.freedesktop.Application.Open. I also considered exporting a custom D-Bus interface or using a lock file. Both mean rebuilding what GApplication already does, and the desktop's Open call only works with the standard one. I pass G_APPLICATION_HANDLES_OPEN and G_APPLICATION_ALLOW_REPLACEMENT always. I add IS_SERVICE and REPLACE only when the Claim options ask for them. The id is checked with g_application_id_is_valid first, so a bad id gives a readable error instead of a GLib critical. A registration failure keeps the GError message in the returned error.

Once an application exists, several things follow from it. The window has to be a gtk_application_window_new so the application keeps running while it is open. run has to go through g_application_run instead of gtk_main. Closing the window has to call g_application_quit, and the non-application path keeps gtk_main_quit. The host has already parsed the command line, so I keep argv0 from init and pass only the program name to g_application_run. Otherwise GApplication would try to read the arguments again. The "activate" handler just presents the window. The destructor also has to unref app_.

In forward, I turn the link into a GFile with g_file_new_for_uri. For a scheme GIO does not know, the address comes back unchanged from g_file_get_uri on the receiving side, and I'll note that in a comment. I call g_application_open on it, or g_application_activate if there is no link. The second process exits right after forward. So I flush the D-Bus connection synchronously, or the message could be lost before it is sent.

In onOpen I check every URI with isOwnPage. Anything else is logged through addressForLog and dropped, so a second launch cannot steer the window to an outside address. A link can arrive before the web view exists, for example when "open" fires while the first instance is still starting. That case is stored in pendingLink_. open then loads pendingLink_ in place of startUrl and clears it. If several links arrive before the view exists, only the last one is kept, and I accept that. After handling the links, the window is presented if there is one.

The host side still needs a look: it must call claim before open, forward and exit when the result is Remote, and only then continue. Other shells probably need stub implementations of claim and forward. A test should check four things. A second launch with one of our own links loads it in the first window and brings the window forward. A second launch with a foreign link is refused and logged. A second launch with no link only presents the window. An invalid application id returns an error.